When the browser takes the canvas's WebGL context away, the web build stops drawing for good. Phones do this to pages left in the background, and desktops do it on a GPU reset. Nothing tells the browser that the program intends to restore the context, so the browser never gives it back, and the game has no way to rebuild what the renderer held. The web build should survive a context loss instead. Frames should pause while the context is gone. Once the context returns, the renderer's resources should be rebuilt and play should continue.

The browser-side clock currently ends each frame in YieldFrameToBrowser. That function draws what the renderer has batched, yields unless the frame already slept, and measures the yield. It has no notion of the WebGL context going away. The browser's default on a lost context is to assume nobody will restore it, so it never fires a restore. The cure is to register context-lost and context-restored callbacks on #canvas through emscripten/html5.h. The lost handler returns EM_TRUE to prevent that default.

The events arrive while the program yields, so the handlers only set flags. After the yield, the frame end checks them. If the context is lost, it loops on emscripten_sleep with a 100 ms poll until the restored flag is set, clears both flags, then calls a restore callback the caller supplied. I prefer waiting here over making every draw call check the context. Here is already where the program gives control to the page, and one place covers every frame.

A loss that arrives in the middle of a wait must reset the restored flag, so a stale restore cannot end the wait early. The restore hook is a plain function pointer, like SetDrawBeforeYield. The web setup code passes a lambda that calls RestoreLostContext on the GLES2 2D driver, so the driver needs that method, which probably still has to be written. The non-Emscripten build needs an empty stub. A test should force a loss and a restore through the WEBGL_lose_context extension. It should then check that frames stop during the loss, that the callback runs exactly once after the restore, and that drawing comes back.